The report preview window exposes its toolbar actions, zoom box, page label and page view as public members, so tests and other code reach straight into its insides. Those should be private to the window, while tests can still find and drive them.

Right now the header declares aFirst, aPrev, aNext, aLast, aPrint, aPdf, aClose, cbZoom, lblPage and view in the public section, and the tests use them directly: w.view->pixmap(), w.aLast->trigger(), w.aPdf->trigger(). I am moving these declarations into the private section, beside the helpers countSome, render and fail, so the public surface is only things like pageText and counting. A friend-class hook for tests would keep the coupling, so I would rather have the tests look up children by object name through testsupport::child.

That needs names. The act lambda in the constructor can take a name and call setObjectName on each action, and cbZoom gets its own. The test looks up the label as "pageView", so I still need to check that the view label really carries that name. Any other callers of the old public members need a look too. The tests should still show that page one renders at once, that aLast and aPrev move through the pages, and that aPdf writes the file and remembers its folder.